Reading a mail account's row reaches for a global data module to find the password store and the interface that asks for missing passwords. Any code or test that reads an account is therefore tied to whichever data module happens to be global. The caller should supply how the passwords are resolved, so workers, previews and tests use their own data module.

Right now TMailAccount::fromRecord takes only the row. It calls DataModuleMain() to get the secrets and the ui, then passes both to qRowPassword for SMTPPassword and POP3Password. That hidden global is the problem. A test that builds its own data module, or a worker that holds a TDataModuleMain reference, gets passwords from whatever module is global rather than its own. I am giving fromRecord a second argument, a const TPasswordResolver, and having it call passwords.password(r, table, column) for each column. I could have passed the TDataModuleMain itself, but then mailaccount would keep including datamodule.h. A resolver only needs a forward declaration in the header.

Every caller has to change. The send-campaign worker, the bounce check and the preview pane pass dm.Passwords(). OrvelEmail can run with no data module, so it passes a default TPasswordResolver when dm is null. I still need to check that the default resolver just reads the column. In this test, passwordGoesWithItsServer should read the account through m_app->dm->Passwords(). It should still get "smtp-vieja" and raise no password questions, which confirms the resolver matches the old global path.